When a USB stick goes in, the helper that mounts it creates the stick's folder under /media/pi a moment before it moves the mounted stick onto that folder. The export can start in that gap and copy the tagsheets into a bare folder instead of onto the stick. The export should give the folder a short time to become a mount point before it copies. If no stick ever arrives, it should still go ahead as it does now.

Today export_and_restart builds the mount point from board::media_directory and the mount name. It goes straight to tagsheet_names, stick_allowance and the rsync, and never asks whether the folder is mounted yet. Because the helper creates the folder before it mounts onto it, whatever notices the new folder can call us while it is still a plain directory. The rsync then writes to the Pi's own card.

I'll poll platform.files.is_mount_point before the copy and sleep on platform.clock between checks. That puts the wait in the export itself, so every caller gets it, and a fake clock keeps it testable. The poll is bounded at 40 steps of 0.05 s, which is 2 s. After that it falls through and exports as before, rather than failing, which keeps today's behaviour for a folder left behind without a stick.

The tests need several changes. The fake Files should report a /media/pi entry as mounted unless it is listed in a `bare` set or has been unmounted, and should accept a count of early "bare" answers. The Controller tests need updating for the new first is_mount_point call, and the DurableFiles test for the fake's new answer. New tests should pin down the exact order of checks and sleeps for a stick that mounts after three checks. They should also check that a folder that never mounts gets exactly mount_wait_steps sleeps and still runs every command.